Some test and tool sources no longer match the project's clang-format style. Long string concatenations break lines at hand-picked places. Short helpers are written over several lines where the formatter would keep them on one. One file also has include lines that are out of order or repeated. Running the formatter shows churn, and that noise gets mixed into unrelated reviews. The sources should be reformatted so they pass a format check cleanly, with behaviour unchanged.

In this test file, the helper that builds the markdown document for each section joins one long QByteArray expression on a continuation indent of my own choosing. The formatter would instead start the expression on the line after `s +=` and break around the `+` operands. It would also split the paragraph literal so it stays under the column limit. `waitUntilBuilt` is a body of a single statement, QTRY_VERIFY_WITH_TIMEOUT with 60000, and the formatter puts that on one line. I am not changing the text the helper builds. The literals are only split at new points and still concatenate to the same bytes, the word and section number land in the same places, and the timeout stays at 60000.

In the same pass, the screenshot tool gets the same treatment. Its include block gets sorted, and the duplicate APIKeyStore and ModelAccessStore lines go away. Its QStringLiteral and the lambda passed to `waitFor` get rewrapped. Hand-tuning the wrapping would just be undone by the next formatter run, so I let the tool decide. No new test is needed. The existing tests that depend on this generated markdown should pass as before, which shows the content did not change. A format check over these files should then report nothing.